The game-over and banned-heroes handling is written twice: once in the loader pass and once in the Python outcome scan. Each copy decodes the same messages and fills its own fields. This lets the two drift apart on which game-over counts and how bans are collected. I want one shared notion of the match outcome that both paths use, with the same results as today.

Right now `user_message_filter` pushes `k_EUserMsg_GameOver` and `k_EUserMsg_BannedHeroes` by hand when the outcome is not yet captured. The loader's `dispatch_message` and the Python-side `apply_outcome_messages` each decode those two messages on their own. The rules live in several places: take the first decodable game-over in the loader but the last one in the Python scan, skip undecodable ones, and collect every banned list. `DemoRecord` also has four flat fields plus an optional ban vector for this. I'm moving to a shared `MatchOutcome` type that owns both the list of message types it consumes (`kMessageTypes`) and the decoding. The filter then assigns that list rather than naming the ids itself. Using `assign` while `types` is still empty keeps the order the same, with outcome types first.

The loader forwards both messages to `outcome_.add_message`. The record keeps an `optional<MatchOutcome>`. Tests should pin down a few things. The filter must still include both message ids only when the outcome is not captured. A later decodable game-over must still win over an earlier one that fails to decode. Bans must still accumulate, and game_over must be None when there is no game-over message.